Message boxes raised by the table-modification dialog are handed a toolkit window handle as their owner. Since the owner parameter accepts any pointer, nothing checks that it is really a window. Boxes should be owned by the dialog itself, so they sit on top of it and a wrong owner fails to compile.

Today CDlg_ModifTabDB::Message and the confirmation in OnDelete call MessageBox with GetSafeHwnd(). That works only because the owner parameter is a const void*, which takes any pointer at all, including a toolkit handle or an unrelated object. The box request carries the same untyped owner. So the real goal is to narrow the owner to a const CWnd* in the request and in both MessageBox overloads, which breaks every caller that passes GetSafeHwnd(). I fix those callers by passing this. Casting the handle back to a window would keep the untyped path alive, so I don't do that.

The other dialogs that pass a handle (FindManuals, SelLanguage) need the same edit. The crash notice has no window, so it passes nullptr, which has to stay allowed. Tests should check at compile time that a handle, a QWidget* and void* are rejected while CWnd*, CDialog* and nullptr are accepted. They should also check at run time that the box's parent widget is the owner's window.